The headers window opens at a fixed small size with column widths set by rule, so long subjects and senders get cut off. Whatever size the user gives the window is forgotten next time. It should open at a size that fits its lines, within sensible screen limits. After the user resizes it, later openings should use that size, including after a restart.

The window services class creates the headers dialog on demand in ShowHeadersWindow and knows nothing about stored settings. The dialog cannot save its own size, and the services object is the thing that creates it and owns it. So the services object needs a way to reach the profile. I'm giving it a non-owning AppProfile pointer and a UseProfile setter, which mirrors how Attach hands over the window. A forward declaration is enough in the header. The app sets the profile in SetRegistryKey, because that is where the profile comes into existence, and clears it in the destructor so no dangling pointer is left behind.

The pointer can be null. A window opened before SetRegistryKey runs, or after the destructor clears the pointer, should still size itself to its lines and simply skip loading and saving. Loading only accepts a stored width and height that are both positive, so a missing or zeroed entry falls back to the fitted size.

A test should pin down two things. A window the user resizes reopens at that size. A window closed at the size it opened with writes nothing to the profile.